The large-body benchmark's no-printer and nginx figures mix two kinds of request. The first large POSTs that a connection loop handles after the server starts are slower: they touch memory that no earlier request has used. Those slow requests go into the same timings as every later request, so a cold start shifts the steady-state numbers, and the start-up cost itself is never reported. I want the early requests of each loop timed and reported on their own, along with how many there were, so that warm-up and steady state can each be read plainly.

Today `large_body` runs `runs` rounds. In each round it times one POST to our server, which answers 503 because there is no printer, and, when an nginx port is given, one POST to nginx. Everything lands in `no_printer_ms` and `nginx_ms`. The first requests a connection loop serves pay for faulting in fresh pages of that thread's allocator heap for the 2 MiB body. There is also the body reader, now being changed to grow a declared body as bytes arrive rather than resizing to the full length up front. Because of these first-time costs, the first one or two large bodies per loop are not like the rest, and they distort the averages.

The fix is to run a number of cold posts before the measured runs and keep their timings in separate vectors. The count should scale with the loop count, not the thread count, since the cost is per loop heap. So `BenchServer` needs a `loops()` accessor that returns `rt_.loop_count()`. I set the count to two per loop, because a loop's first one or two bodies are the cold ones. I could discard the warm-up entirely, but reporting it as `cold_no_printer` and `cold_nginx` keeps the start-up cost visible. Reporting `large_cold_posts` lets a reader see how many samples that figure covers.

I keep the requests in turns, so that nginx gets the same interleaving and load as our server during both phases. The loop runs `cold_posts + runs` times, and a flag routes each timing to the cold or the warm vector. The nginx cold figure is reported only when a port was given. The printed and raw phases stay as they are. There is one thing I cannot be sure of: that two posts per loop really land on distinct loops. Whether connections spread evenly over loops is probably up to the runtime's scheduling, so the cold set is an approximation, not a guarantee.

The header comment for the `large` mode needs to say that the first two requests per connection loop are reported apart from the RUNS. A test for this would check that the output includes `large_cold_posts` equal to twice the loop count. It should also check that the warm figures still cover exactly RUNS samples.